On a slow board, a snapshot taken right after changing the stamp or effect can show the old stamp or effect. It can also show a scene a moment out of date. This happens because frames already in flight were captured before the request. Snapshots should show what the camera sees at the moment they are requested.

Right now snapshot_take waits, under flock, only until e->frames moves past the count it recorded, the capture fails, or the 2-second deadline passes. Any frame arriving after the call is accepted. On a slow board that frame was probably captured earlier and was still queued in the pipeline, so it predates the new stamp or effect. Counting frames says nothing about when a frame was captured. A timestamp does: I can read the capture pipeline's running time when the snapshot starts. Then I keep waiting until the last sample's PTS, converted to running time through its segment, is at or past that mark. Skipping a fixed number of frames would only guess at how deep the queue is.

So this file gets a helper that returns the running time from the pipeline's clock and base time. It returns GST_CLOCK_TIME_NONE when there is no capture, no clock yet, or the clock is behind the base time. The header declares it, and the snapshot code gains a check that treats an invalid time, buffer, segment or PTS as "captured since". That way a missing clock or missing timestamps falls back to the old next-frame behaviour instead of waiting out the deadline. Tests should cover a stale queued frame being skipped and the no-clock fallback.